The substitute host used in our tests can already make the Nth counted host call throw, but it cannot act like a host that simply has no such object and answers Nothing. Real hosts do that: a method context, an array element, a collection member, a registry lookup or a created object can come back empty. We want tests to be able to make any chosen counted call that returns an object give Nothing instead, in the same way as the existing failure injection. That lets us sweep the component's handling of missing objects and check that it neither crashes nor leaks.

Every hand-written substitute method here follows the same pattern. It calls rec().enter(), computes a result and passes it to rec().log(), then returns it. This covers CreateMethodContext, GetArrayElement, GetCollectionMember, the lookup<T> helper and ItemRegistry::Find, while Library::Create calls enter() and returns its result without logging it. The generic get/call templates in the recorder are getting a filter that swaps the result for Nothing when the current counted call is the chosen one. These hand-written paths bypass those templates, so each needs the same treatment. Otherwise a sweep over call numbers would silently skip them, and the object-returning calls that matter most would never be exercised.

The filter has to run after enter(), because the comparison is against the counter that enter() presumably advances. It also has to run before log(), so that the journal records what the component actually received. I can't do the swap inside log(): it only sees a Variant copy and cannot change the value returned to the caller. Library::Create returns early from many name branches. Instead of wrapping each return, I'll move the body into a private make() that keeps the per-name branches, and have Create call enter() and filter make()'s result once. That also needs a declaration in the header. ItemRegistry::Find already yields nullptr when the cast fails, and filtering nullptr is harmless.

For edge cases: results that are not objects pass through unchanged. A Variant only becomes Nothing when it holds an object reference. Calls made while the recorder is suspended are not affected. Arming Nothing disarms the failure injection and the reverse, so the two modes never act on the same run. A test should step the chosen call number across a full method run. At each step it should check that the component reports an error or copes, that the journal shows Nothing at that call, and that liveObjects() returns to its starting count afterwards.